A sample read of the recording always returns the latest frames, so what a caller gets depends on when the read happens. Callers need reads anchored to a fixed position in the recording, so that the same frames come back whenever they ask. They also need to know how far the recording has got right now, including the time since the newest frame.

Today ChannelGetData takes whatever is newest, and RecordAge only says roughly how old that is. Two reads of the same event taken at different moments therefore see different frames. That makes measurements jittery, and a test cannot check a result against a known frame. The backends already count frames since recording start through RecordFrames(), so a frame index is the natural anchor. I add a read of the frames before index `end` that fails with kDataFailed unless every frame it needs has been recorded (RecordFrames() >= end) and is still in the ring. The ring keeps about 11 s. Frames before index 0 read as zeros, so early windows still work.

I also add a fractional "now" that is at least RecordFrames(). Callers can then pick an `end` that already exists without guessing. The base class defaults the read to kDataFailed and "now" to RecordFrames(). The Pulse backend delegates both to its record buffer. The virtual apparatus needs its recording start time and a per-stream time at which sample 0 played. That zero is updated on play, seek and stalls, so FrameOfSample can give tests the true position. Tests should pin down that repeated reads with the same `end` return identical data, and that a read fails before `end` is reached and after the frames are overwritten.